Opening a large sheet from an .xlsx workbook is slower than it should be. Before the caller gets any cells, the whole sheet part is inflated and parsed once just to learn whether its rows are in order and how many are used, and only then does reading for real begin. Nothing overlaps. On big workbooks this makes the wait noticeably longer. I want cell reading to be under way while that check runs, with memory still bounded. Sheets with rows out of order must still load correctly, and the attribute handling in the workbook, relationship and style readers must behave exactly as it does today.

Today `loadSheet` builds a `SheetPart` from a pointer to the shared `package_`, runs `surveySheet` over it as one complete pass, and only afterwards decides what to build. If `survey.inOrder` holds, it moves the part into a `StreamedSheet` along with `survey.usedRows`. Otherwise it fills a `SheetData` through `readSheetPart`. So the streamed path reads the part twice, one read after the other, and the second read does not start until the survey has finished.

My plan is to create the `StreamedSheet` before the survey, so that its reading thread starts pulling cells while the survey runs on the calling thread. Two consequences follow. The used row count is not known when the sheet is built, so the sheet needs a way to receive it afterwards, and I call that setter once the survey reports the rows in order. The other consequence is that a zip archive cannot serve two threads, so the reader thread has to open the file itself. That means `SheetPart` must carry the path, and `XlsxSource` has to keep it as `file_`, initialised ahead of `package_`. I still need to check that the header declares `file_` before `package_`. If it does not, the initialiser order is misleading and compilers warn about it.

I considered moving the survey into the worker as well, or running the survey on a second thread. Keeping the survey on the caller and letting only the streamed sheet read ahead changes the least. The fallback path stays as it is. When the rows turn out to be out of order, I reset `streamed`. Its prefetcher's destructor sets the stop flag and joins the worker. The wasted work is capped by the read-ahead limit the prefetcher enforces. The same applies if `surveySheet` throws: the unique pointer unwinds, the thread is joined, and the survey's error reaches the caller rather than hanging.

Alongside this, the XML layer now passes attributes as a list of entries with a local name and a value, instead of a null-terminated `const char**` array. Previously `attributeValue` stripped the prefix with `strrchr` on every lookup. It now returns `std::optional<std::string_view>`. In this file that means `truthy` and `parseIndex` take optionals, and `parseIndex` dereferences the optional before calling `from_chars`. Every place that stored a C string now has to copy it into an owned `std::string`: relationship ids, types and targets, sheet names and ids, and format codes. Missing values fall back through `value_or("")`. The views probably point into the parser's buffer, so keeping them past the callback would be a bug. The same `parseIndex` copy in the sheet events code gets the same treatment.

The behaviour to preserve is unchanged. External relationships, meaning a `TargetMode` of "External", are skipped, and so are entries with no Id or Target. A sheet without an id throws "workbook sheet without relationship". `date1904` is true only for "1" or "true". `activeTab` falls back to 0 on junk, trailing text or a negative number, and only the first `workbookView` counts. A `numFmt` with an unparsable id still lands under -1.

Tests should pin down several things. An in-order sheet streams with the same used rows and the same cells as before. An out-of-order sheet falls back to `SheetData` and matches exactly. A malformed sheet throws from `loadSheet` without deadlocking or leaking the worker. Loading several sheets in turn works while each one has its own file handle open. The attribute edge cases above, for relationships, workbook flags and number formats, should be covered as well.